In the Malayalam interface, the reading window's surah name label, Exit button and Help button should move only sideways to their Malayalam positions and keep their design heights. They don't yet, so the header layout is wrong for Malayalam users.

The language table in DeclareFamily gives lblSurathName, imgExit and imgHelp a Malayalam position made of the left value from the design and -1 for the top. The design header comment reads that -1 as "stays at its design place". The table applier probably does not treat -1 that way. It may place the control at y = -1, or handle only one side of the sentinel. lblTotalAyaths gets a real top, and that one works.

The smallest fix that doesn't depend on how the applier reads -1 is to pass the real design tops, d.surathNameLabel.y(), d.exit.y() and d.help.y(). The table then only changes x for those three places. I'll reword the ReadingDesign comment to say the tops stay at their design places. Teaching the applier to honour -1 would also work, but it needs a look at the applier and any other callers. Explicit values are clearer. A test that opens the window in Malayalam should pin the x values of imgExit, imgHelp and lblSurathName, and the position of lblTotalAyaths. Checking the y values too would cover the tops.